The coded-picture walker reads every picture to its very end: a PNG to its IEND, a GIF to its trailer. It also holds each PNG chunk whole before passing over it, and it never says where the picture's bytes stop. A PNG with a huge trailing text chunk, or a GIF with many frames after the first, costs reading and buffering that nothing uses. The walk should count a picture as whole once the data it decodes is whole, report the offset where those bytes end, and report how far it has read so callers can drop earlier bytes.

Today every walker keeps its own `at_` and ends with `End(complete, refused)`, which sets no end offset. JpegWalk completes at the D9 marker. PngWalk completes only at IEND and needs each chunk's data and CRC present before it steps past it, marking `CutShort` otherwise. GifWalk walks every image's sub-blocks, caps the first image's `CodingBytes` at `kMostGifBytesPerPixel` per pixel, and completes only at the 0x3B trailer. So a caller must keep feeding bytes well past the point where the decodable picture is done, and gets no offset to cut the stream at.

I'll move `at_` into ResumableWalk, expose it through `Position()`, and add it to `CodedPictureWalk` by visiting the variant, returning 0 for monostate. Callers can then discard bytes before it. `End` gains an `end` argument stored in `out_.End`, and only when the walk is complete. JpegWalk keeps its start of 2 through a constructor, since the member no longer lives in the derived class, and ends at the end-of-image marker's position. PngWalk starts after `kPngSignature` and GifWalk at 0.

For PNG, the image data is whole once a chunk that is not IDAT follows an IDAT. That chunk's start is the end, and I don't read what follows, so text or animation frames are never touched. An IEND with no IDAT before it is damage. Every chunk other than IHDR is passed over by its declared length, so `at_` may move past the bytes held. `CutShort` therefore becomes `at_ != size` rather than `at_ < size`. Only the first IHDR must be fully present before its fields are read. `HoldsTooMuchMetadata` still judges non-IDAT chunks by their declared length before they arrive.

GIF is harder: sub-block framing alone can't say where the first frame's pixels end. I'll follow its LZW codes with `GifCodeWalk`, created once the image descriptor and code-size byte are read. The walk refuses a code size outside 1 to 8, which is what giflib takes, and a frame with no pixels. In `StepFrame` each sub-block goes to the code walk. A reported Whole ends the walk at the end of that sub-block, with `CodingBytes` as the data walked, including the part of this sub-block used, still capped per pixel. A reported Ended, or a zero-length sub-block before the last pixel, is refused. `ClearCodes` is copied out as we go. A sub-block not fully present is waited for. Because only the first frame matters, the per-image counters go, and the metadata check passes 0 image data. Reaching a trailer before any frame is not complete.

I'm also dropping JPEG's `ScanBand` and `scanCoefficients_`, and with them `CoefficientSixtyFourths`. The cost of refinement scans is to be bounded during decoding, by the data each scan carries against an allowance of free passes. The header-time estimate is then redundant. I need to check that no caller still reads `CoefficientSixtyFourths`. Format sniffing moves to `PictureFormatOf` so the signatures live in one place. The local `ReadBE16` and `ReadBE32` go too; I need to confirm `ReadBE32` comes from a shared header, probably PictureFormat.h or ByteFields.h.

Tests should pin several cases. A PNG with IDAT then tEXt is complete, with `End` at the tEXt chunk's offset, even if that chunk is cut off. An IEND before any IDAT is not complete. A long metadata chunk fed in pieces advances `Position` without `CutShort` clearing early. A GIF with several frames ends at the first frame's last sub-block and ignores the trailer. A zero-length sub-block before the last pixel is refused, and code sizes 0 and 9 are refused. A JPEG reports `End` at its end-of-image marker. `Position` is 0 for unknown formats.